The conditioning stage works out how much the recent load readings vary and uses that spread to decide whether the weight is stable. Callers can't see that value, so they can't tell how close a reading came to the `Zst` stability limit. Expose the last computed spread.

Right now `reading` computes `spread()` into a local, compares it against `settings.Zst` to get `isStable`, and passes the same local to `watchZero`. Once the call returns, the number is gone. A display, a diagnostic or a test can see only the yes/no outcome, not how far below or above `Zst` the history was. I'll keep the value in a member, `lastSpread_`, default it to 0, and add a const getter beside `zeroState()`.

The other option is a public call to `spread()` on demand. But it would work on whatever history is there at that moment, which may not be the one the decision used. Storing it keeps what callers see exactly equal to what `isStable` and `watchZero` used. Before any reading it reads 0. A test should feed steady and then jittery loads and check that `lastSpread()` agrees with `isStable` against `Zst`.